The test sources and the app code don't follow one consistent layout. Some calls wrap past the column limit, others break where they don't need to, and includes are out of order. I want the code reformatted to the project's house style so that diffs stay small and reviews focus on real changes.

This test fixture's SetUp builds m_settings as a QSettings over an ini file in the temp directory. The statement breaks after the first argument, with QSettings::IniFormat hanging on its own line. Start builds COrvanelApp across two lines even though the whole call fits within the limit. That is the formatter's older output, or hand wrapping. The style now in use packs all the arguments onto one continuation line after the opening parenthesis. It joins calls that fit and wraps only what goes over the column limit.

I am applying the same style to the benchmarks, the app constructor initialiser lists and the main frame. That keeps the formatter's output stable everywhere, and it avoids hand-editing this one file. Behaviour stays the same: the arguments, the WINEPREFIX setup and TearDown are untouched. No new test is needed. The existing suite should pass unchanged, and a formatting check should report nothing left to do.